Ring removal still leaves faults and does needless damage. The sorting step rewrites every column, so sound channels near sharp features are smoothed even where there is no stripe. A channel that drifts or dies over only part of the views is missed, because the dead and large steps measure whole columns. Zero or saturated pixels reach −ln unrepaired. Columns with no stripe should come through unchanged, bit for bit. Faults over part of the views should be evened out from the neighbouring channels. Unusable pixels should be fixed before the log. Every result must stay determined bit for bit by the sinogram.

Today the ring removal runs three steps on one sinogram. The sorting step sorts every channel's column over the views, takes a median of W channels at each rank, and scatters the smoothed values back to their views. The large step finds level steps that go out and come back within 20 channels. The dead step finds columns whose measure is far too still or far too busy and interpolates them. "all" runs dead, then large, then a 9-channel sort. Every channel passes through the sort's median, so a sound column beside a sharp object edge picks up some of its neighbours' values. Nothing looks at a channel that goes wrong over only some views: a fault confined to a run of views barely moves a whole-column level or spread.

My first fix is a guard in front of the sort. A column, or a group of up to 4 neighbouring columns, counts as carrying a stripe only under three conditions. Its mean level must depart from the lines through its neighbours' levels on both sides, in the same direction. The departure must exceed 3 times the local noise after the curvature it shares with its surroundings is removed. And it must hold in most blocks of views. Only those columns are sorted and smoothed; every other column is left bit for bit. I considered narrowing the median instead, but that still touches every column. The guard keeps the sort's ordering and median choice deterministic and only limits where the result is written.

The same per-block test drives a new runs step, which goes first in "all". The views are split into blocks, up to 32 of them and at least 8 views each, so short scans get fewer blocks. Each column gets a score per block, and that score is compared with the column's own reference. The reference is 0 when the column is sound over a quarter of the blocks, otherwise its median score. This way a column that is off everywhere is left to the later steps and is not split into runs. Blocks that stand off from the reference form runs. I do not cut a run at block edges. Instead I move each end to the view where the column's difference from its neighbours changes most, then interpolate the column from its neighbours across that span. Zero or saturated counts are a separate matter, and I repair them when the rows are read, before −ln, under any mode but off.

This needs more scratch space in RingScratch. The mask grows to 3 n for per-channel marks. I add blocks (32 n scores) and off (32 n marks) for the per-block work, and along (m) for one channel's measure by view, all allocated wherever the scratch sizes itself. The header comments have to describe four steps, the guard, and the order of "all". I should also check that the chain that applies the steps in that order actually runs runs first.

Tests should pin down the following. Under the sort, columns the guard does not mark come out identical to the input. A channel zeroed or offset over a stretch of views is interpolated, with the run's ends landing on the fault's edges and not on block edges. A column off over every view is not chopped into runs. Scans with few views still work. Repeated runs give identical output. And zero or saturated pixels no longer produce infinities after the log.